During a batch such as a word import, the staged rows that get added and then rewritten (blanked by the merge) reach the database file twice, once when they are added and again when they are changed. That costs writes and time on large imports. The rows a batch adds should stay out of the file until the commit and then be written once, in their final state. Until then, moves, Seeks on the ID index, edits and the grid should behave as if those rows were already in the file. A rollback should leave no trace of them, and it should also free their IDs for reuse.

Today `byRowid`, `edge`, `step` and `seekKey` all go straight to SQLite, with only the kept-record cache and the read-ahead in front. So every row added inside a batch is an INSERT, and a later rewrite of it is an UPDATE. I want a per-store set of held rows in memory. `BatchTransaction` switches it on with a byte budget and switches it off (`holdNewRows(0)`) in its `Released` guard, however the transaction ends. Inserts and updates within the batch land in that set. The set is written out in rowid order when the connection commits, when it outgrows its budget, and before any read it cannot answer. A rollback drops it.

I could flush on every read, but that throws away most of the gain, because the import steps and Seeks constantly. Since held rows are new, their rowids follow every row of the file. That lets me merge cheaply in a few places. In rowid order, `step` can cross from the file into the held run at its first rowid. It needs a `fileStep` split out from the current body so the read-ahead logic stays intact. `edge` compares the file's first or last record with the held one through `precedes`. `byRowid` checks the held set first. A Seek on the held key's index consults both the file and the held rows, so that staging rows an earlier run left unmerged are still found first. Any other ordered step, and `edge` under an order the held rows can't answer, flushes first. The grid reads the file directly, so it flushes as well, and holding continues afterwards.

`readRow`'s UTF-8 decoding moves into `Record::decode`, so that held rows can be rebuilt the same way file rows are. `insertStatement(withRowid)` lets the flush write the held rows with their IDs. A `lastFileRowid` helps assign the next ID when some rows live only in memory.

Edge cases I need to cover are a rollback that must free the IDs it used, partial flushes when the budget is tight, and an edit to a held row that must survive a Seek away and back. Tests should cover walking forward and backward across the boundary, a Seek on ID with the partner record following, the grid flush, the on-disk contents after the commit and after a rollback, and an import with tiny budgets that gives the same tables as writing every row at once.